A timetable can only cover a whole batch today. Books need a timetable per contract: a range of rows whose units are numbered by first appearance in that range. Those per-contract units must still be told apart as snappers, snaps and phrases, exactly as batch units are, without redoing batch resolution.

At present create_units_map does everything in one pass. It reads the batch's unit dictionary and turns each text into an Asset unit. It calls events.identify_tracks to mark track references. Then a local lambda uses first_position to overwrite entries with Snapper, Snap or Phrase kinds from snappers, snapper outputs and phrases. For a contract of a book, the unit names come from the contract's own numbering and not from the batch dictionary, so I need that last step on its own.

I'll split it out as a const member, mark_named_units. It takes the units vector and a DictionaryTexts of names, which needs a forward declaration in the header. The function overrides whatever is already there, so the precedence stays as it is today: phrase over snap or snapper, both over track and asset. create_units_map calls it and returns the same result. Events also gains track_names, so contract code can read the track dictionary on its own, and identify_tracks reuses it. A test should confirm batch units come out unchanged. It should also check that a name that is both a track and a phrase ends up a Phrase, and that only the first position of a repeated name is marked.